Today every piece of code that wants a working patch layer, meaning the workspace, the tests and the benchmarks, has to assemble the surroundings by hand. It sets the dump sizes, creates a blank patch, a probe patch and a clipboard bank, and wires raw pointers and a loose clip count into the shared context. Records also write into that context directly. I want one owner that sets all of this up consistently. Records should only read the context, so that the clipboard and counters cannot drift out of step.

Right now TPatchContext is a plain bag of fields that the workspace fills in, and it has a SetDefaultSizes helper. It holds ProbePatch and ClipBank pointers and a ClipCount, and records change that count themselves. TPatchLib::CopySelection resets FCtx.ClipCount, copies each selected patch into ClipBank->Slot(ClipCount++) and stops at TPatchBank::SlotCount. Paste checks ClipCount and ClipBank separately. Every test harness repeats the wiring: it calls SetDefaultSizes, creates a Blank, a Probe and a Clip bank, and assigns the pointers. One test even swaps CurUserBank around a ReadDump. The count and the bank being separate fields is the real hazard, because nothing ties the number to what the bank actually holds.

I'll move ownership into a TPatchWorld that builds the context from a model class and owns the blank patch and a TClipboard. The context will keep a single Clipboard pointer, documented as null when no world exists. ClipCount, ProbePatch, ClipBank, MixCounter and SetDefaultSizes all go. The clipboard gets Clear, Take (which returns false when full) and Count, so the limit and the count live in one place. That lets TPatchLib take a const TPatchContext&.

Several other places need the same treatment. CopySelection should clear the clipboard when it exists and otherwise return after BuildSelection. Paste should bail when the clipboard is null or its Count() is not positive. Test and bench worlds become thin wrappers around TPatchWorld. Whoever used MixCounter and ProbePatch still needs a look, since those probably move into the world. Tests should pin down that copying 128 selected patches leaves Count() at SlotCount and that a context without a clipboard neither crashes nor pastes anything.